The JSON tree writer writes every token straight to its std::ostream, so large outputs pay for many tiny stream writes, while the text tree writer already collects its output and writes it in large pieces. JSON output should be buffered the same way, and the writers' array fork and join should share text through a common buffer rather than a stream plus a std::string.

Today CJsonWriter holds its own std::ostream reference and streams every comma, brace, indent and quoted string with operator<<. Indent writes a newline and then two spaces per level, one write per level. Quote builds a fresh CString for every key and value, which then gets copied into the stream. CTextTreeWriter kept a private std::string with its own flush threshold, and ForkArray/JoinArray took an ostream and a std::string. I am moving the buffer into CTreeWriter: writers are built either from a stream or from a CTreeText that the caller passes in, and I am dropping m_out. JSON output then goes into m_text. Indent reserves room once and fills it with memset. Keys and values are quoted straight into the buffer by a new AppendQuoted, and Quote becomes a thin wrapper over it.

Non-plain text still goes through nlohmann's Dump, so escaping stays the same. After each complete value I call Written(), probably so the base class can flush once enough text has built up. ForkArray and JoinArray change to take a CTreeText& in both writers. Tests should check that JSON output is byte-identical to before, covering empty objects and arrays, nesting, keys that need escaping, and forked arrays.